When the route plan is traced while reading a line, the whole plan block is allocated and written point by point as it is read. That costs memory and page writes for long routes. The plan should be kept in a compact form until a point is actually needed. Results and the written file must stay the same.

Today, when `traccia_` is set, the line phase calls `crea_tratti` and then `consiglia_pagine_grandi` on `m_.tracciato.memoria()` to hint large pages for the block. When the phase finishes, it writes the origin by hand with four `imposta_intero` calls: point 0 at (0,0) and point 1 at (0,1). Both of these assume that a full block already exists when the plan is created. The reworked `Tracciato` changes that. `crea` now only resets the plan and records the point count. Origin and runs are kept as a drawing (`passi_`), and `disegna_blocco` allocates and fills the block lazily. There is no block left to advise about at read time, and it would be wrong to write point values into one directly.

So I call `m_.tracciato.imposta_origine()`. It records the origin and writes the four integers only if a block already exists. I drop the page hint, which also removes the need for the `io/sistema.h` include here. Whether other code still uses `consiglia_pagine_grandi` needs a look. Tests should check that a plan that is only a drawing, with or without an origin and with no runs, produces the same file bytes as the point-by-point rule.